When the text dialog's apply step runs on a new source and the text cannot be rendered at all, for instance because no font can be made, nothing pins down what the user should end up with. The expected result is an error message "Problem with font generation ?", the typed text kept as the source's text (with its line ending), and a 120 by 120 source that is fully transparent with every mask entry set to 1. This matters because a silent or half-built source here would leave the document in a state that later steps cannot rely on.

The existing test of a failed render, FailedRenderKeepsTheSourceAndItsFont, uses fake_text_renderer. That covers an existing source, but the dialog path through ApplyTextEntry on a new source probably goes through the real Pango renderer, so a fake cannot make it fail. I need the real renderer to be unable to build any font. The cleanest lever is the default font map: pango_cairo_font_map_get_default() is a PangoFcFontMap, and pango_fc_font_map_set_config lets me hand it a freshly created, empty FcConfig, so no font matches any text. I prefer this to environment tricks such as pointing FONTCONFIG_FILE elsewhere, which would only work before fontconfig first initialises.

I wrap this in a small scoped helper in the anonymous namespace. It reads the current config, takes its own reference with FcConfigReference because the getter does not hand over ownership, installs the empty config and then drops my reference to it since the map holds one. On destruction it puts the saved config back and releases its reference. The saved config may be null, so both the reference and the destroy are guarded. Copying is deleted so the restore cannot run twice.

The test keeps the helper alive only around ApplyTextEntry(doc, 1, "no font for this", false), then checks the message list holds exactly that one error, that source_text[1] is the text followed by "\r\n", that image_size[1] and the source_image record are 120 by 120, that all 120*120*4 pixel bytes are zero and that mask_size is 120*120 with every entry 1. Last, RenderSourceText(1, -1) returning 0 proves the fonts are back, so later tests are not poisoned. Whether the application code already produces exactly this outcome still needs a look.